Configuration changes made through the operator interface leave no trace today. Some examples: central and alarm settings being accepted, the sub-zero option being switched, readers being added, edited, removed or selected, tag limits being set or dropped, and tags being edited or cleared. The alarm journal records some limit changes, but nothing says who changed what setting from which value to which. We want every such change written to an audit trail with the item, its subject, the old value and the new value. The trail should tell the toolbar's Clear All apart from the menu's Clear, so an investigation can reconstruct how the configuration came to be what it was.

In the main window, openCentralSettings restarts the central link when the dialog is accepted. openAlarmSettings runs its dialog and ignores the result. The Clear menu action is wired to the same btnClearClick slot as the toolbar button. That slot checks that no loop is running, takes a TagLimitsRemovalRecord and calls clearTagsAndReadings. Then it journals any limits that vanished. None of these paths says what the configuration was before or after, so nothing could be audited even if something called auditNow.

The plan is to snapshot state first and audit after. For the two settings dialogs I copy m_context.central or m_context.alarm before the dialog. Only on QDialog::Accepted do I call auditNow, passing an item name, an empty subject, and the before and after texts from centralSettingsText and alarmSettingsText. A cancelled dialog then records nothing. I make openAlarmSettings check the result for the same reason. For Clear I want two distinct audit names, "clear all" for the button and "clear" for the menu. The audit should not guess at its caller, so each slot becomes a thin wrapper, btnClearClick and mnuClearClick. Both pass their name into one clearCommand that holds the existing body, and the menu action connects to mnuClearClick. Inside clearCommand I capture registeredTags before clearing and hand them to auditClear with the ClearOutcome. That way only what was actually removed gets recorded. The early return while running stays ahead of the snapshot, so a refused clear is not audited.

Other places need the same treatment. SubZeroOption::set audits the stored "0"/"1" flip. ReaderListWindow diffs its rows around add, edit and delete, keyed on the reader key. It audits a selection only when the active key really changes, so re-storing the same reader after an edit is not logged twice. TagWindow diffs registeredTags around save and clearForEditing. TagLimitsCommand audits individual limit edits, and it audits removals inside journalRemoved, so the clear path also leaves a limits trail. MonitorLoop gains an audit at loop start for the limits in force. The header gains mnuClearClick and clearCommand.

Tests should check several things. An accepted settings dialog writes exactly one record with the correct before and after text, and a cancelled one writes none. The button and the menu each produce their own audit name. A clear refused while running writes nothing. A clear that removes tags records those tags and any limits dropped with them. I still need to confirm what auditNow does when the log file cannot be written. Probably it should not block the change itself, matching how journalNow failures are handled.